Reading a folder as if it were a file currently crashes with std::bad_alloc, because it appears to have near-infinite size. Reading a named pipe that has no writer hangs forever. Only regular files, or symlinks that point to them, should be read. Anything else should be refused with a message that names the path and the reason. The Document open dialog and the settings loader need that message so they can tell the user what went wrong, or fall back to defaults, instead of crashing or freezing.

Right now readWholeFile opens an std::ifstream, seeks to the end and resizes the string to whatever tellg reports. A directory opens without error under that path. Its reported size is probably garbage, and that is where the huge allocation comes from. A FIFO blocks in the open call itself. Checking with fs::is_regular_file before opening would leave a window where the file can change between the check and the read. So I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which keeps a writerless pipe from blocking, and then call fstat on that same descriptor. If S_ISREG fails, I say "is a folder, not a file" for a directory and "is not a regular file" for anything else. The read then loops with ::read into a buffer, retries on EINTR and keeps errno intact for the "cannot read" message. Since the loop simply runs until EOF, st_size is used only to reserve space.

readWholeFile gains an optional error out-parameter, so the callers in Document and the INI loader need to pass it through. The test should cover a folder named records.sgf, a FIFO, a missing file with "cannot open", /dev/null being refused, and a symlink being followed to its content.